When the user starts a new blank page or opens another file, the Check Tags panel still lists the problems found in the page that was replaced. If a check of the old page is still running, its result appears later on top of the new page. Those entries then point at lines in a page that is gone. Any other page should start with an empty panel showing the "Not checked yet" status, even when an old check finishes afterwards.

Today `CheckPanel` has `check` and `markOutOfDate` but no `clear`. Replacing the text at most marks the old list out of date, so the rows stay. A background check started through `watcher_` still ends in `showResult`, which fills the list for text that is no longer there. I can't cancel a `QtConcurrent::run` job once it is running, so I'll let it finish and remember that its result must be dropped. A `clear()` call sets `discardRunning_` when the watcher is running. It also drops any queued `pendingText_`, empties the problems, the failure and the list, resets `outOfDate_`, and sets the "Not checked yet: Check Tags (F7) or Check Again checks this page." status. `showResult` then swallows the finished result only when nothing is pending. If the user asks for a check of the new page while the old one still runs, `check` queues it as pending. The discard flag is reset, and the pending path handles the queued check. Starting a fresh check also clears the flag.

On the window side, a `pageReplaced()` helper calls `clear()`. I still need to call it from New, Open and reload, wherever the text is swapped. The test covers New and Open after a finished check that left problems, and Open while a deeply nested page is still being checked. In each case it waits until the panel stops checking, then expects no rows and a status beginning "Not checked yet".